Each crypto object class (RSA private, RSA public, Blowfish, DH) carries its own copy of the same name-to-object lookup: null check, resource lookup by type, failure with CRYPTO_OBJ_NOT_FOUND, then cast. The copies should be shared so they stay identical and are maintained in one place.

Today CryptoRsaPrivate::lookup calls ServiceResource::lookup with RSA_PRIVATE_TYPE into a void pointer. If the name is null, the lookup fails, or the object comes back null, it returns fwFail(CRYPTO_OBJ_NOT_FOUND) with a typed null. Otherwise it static_casts the pointer. CryptoRsaPublic, CryptoBlowfish and DhKeyExchange repeat this word for word. Only the type constant and the target class differ. I want one template, lookupCryptoObject<T>(nameTxt, type), in a shared crypto header. The class stays a template parameter so the return type stays exact and callers don't change. A non-template helper would need the cast pushed back onto each caller. A macro would also fit, but it is harder to read and to debug.

The helper has to keep all three failure conditions and the same error code. That way a null name still never reaches ServiceResource. Each file then includes the new header. The same cleanup round also merges the OpenSSL deleters and the thread-local contexts in other files. Tests should pin down three things for each class. A registered name returns the same pointer as before. A null name or unknown name returns null with CRYPTO_OBJ_NOT_FOUND set. A name registered under a different type is also not found.